Screens are identified by bare integers throughout the main window code. Examples are `screen_id = 5` for the HV circuit screen, 19 for the process info screens and 26 for cab selection. Nobody can tell which number means which screen without hunting through the key-handling code. The same small "show and raise a widget if it exists" helper is also copied into several screen source files. We want every screen assignment to read as a named screen, and the show-and-raise behaviour to live in one shared place. Behaviour must stay exactly the same: same numeric values, same widgets shown.

In this subsystem screens file, every value-screen click handler sets `screen_id` to a literal before calling its setup routine. `on_hv_circ_clicked` uses 5, `on_trac_conv_clicked` 6, and so on through `on_pressure_clicked` with 13. `on_t_subsystem_cellClicked` sets 2. The file also has a local anonymous-namespace `showRaised` that null-checks a widget, shows it and raises it. The maintenance, software update, process info, IO slot and config files each carry a byte-identical copy of that helper and the same habit of magic numbers: 19, 20, 23, 25, 26, 28, 29, 30, 44.

The need is readability and a single source of truth. The numbers are probably compared elsewhere, in keypad dispatch and "back" handling. A typo in one of them silently sends a key press to the wrong screen, and a name makes that visible at the call site. The duplicated helper is simply copy-paste that should not multiply further.

I'll use a `screen` namespace of named ids, such as `screen::HvCircuit`, `screen::TractionConverter`, `screen::HomeSubsystems` and `screen::ProcessInfo`. I'll type `openConfigPad`'s second parameter as `screen::Id` instead of `int`, so callers can't pass a stray literal. I considered a scoped `enum class` for everything, but `screen_id` is compared and copied into `screen_id_old` in many places I haven't converted yet. An id type that keeps the existing integer values is the least disruptive choice. Whatever form it takes, each enumerator must carry exactly the old value, since other code may still compare against literals. The header that declares it still needs a look to confirm the values line up.

For the helper, I'll move `showRaised` into `ui/widget_writer.h` as `ui::showRaised`, keep the same null check, and include that header in each file that used a local copy. In this file that means deleting the anonymous-namespace copy, keeping `setShown`, and qualifying the calls in `openValueScreen`, `subsys_screen`, `on_t_subsystem_cellClicked` and `on_subsys_back_clicked`. A null group, for example when `v->group(index)` has no widget, must still be a no-op and not a crash.

Some edges need care. Several process info entry points share id 19 on purpose, so they all map to the one `ProcessInfo` name rather than getting distinct ids. `openConfigPad` passes the id straight into `screen_id`, so the member type must accept `screen::Id`. Some includes also move from `app/` and `maintenance/` to `ui/`; that is a different path to the same headers, not a behaviour change. Any other file still defining its own `showRaised` in an anonymous namespace would shadow nothing, but it should be converted too for consistency.

A test should pin each named id to its former integer, which guards against renumbering. It should also check that opening a value screen leaves `screen_id` at the expected named value and that its group widget is visible and raised. Finally, `ui::showRaised(nullptr)` should do nothing.